Today a scene model whose body has a base frame holding infinity or NaN can still be saved. The body's angles come out finite, so the written record quietly turns the body instead of failing. This happens whether the bad number sits in the rotation part or in the origin. Every description save should refuse such a frame before anything is written. That covers writing to a stream, saving to a file and building a model description. Each refusal should post one clear error naming the body, so no file is left with a silently wrong pose.

The scene model has three paths from a body's base frame to output. write goes to a stream, save goes to a file path, and writeModelDescription builds a BaMDModel. The angles derived from a frame with an infinite or NaN cell can still be finite. So no later finite-number check on the record catches it, and the body is written turned. The refusal has to come from the frame itself. It has to run on each path before any output starts. It probably belongs in the shared description-building step, so all three paths inherit it rather than each re-checking. The model data layer gets the same refusal in saveV2, addBody and addBodyOf, with the same wording.

The message has to be exactly "Body \"upper\" holds a number that is not finite (an overflow or an undefined result); nothing is written." for the arm model's "upper" body. For the stream write I expect write to return false, the stream to be in fail state and empty, and the global error list to hold exactly that one error. A save to a file may post wrapping messages about the failed save, so there I only require that the message appears among the errors and that the target file does not exist. writeModelDescription must simply return false.

The test should cover +inf, -inf and quiet NaN, each in two cells. Cell 1 is m[0][1], in the rotation part. Cell 9 is m[3][0], the origin. Indexing by cell/3 and cell%3 keeps the loop compact. I clear BtGlobalMessages between paths so each path is judged on its own errors. A small lambda walks from head() through older() and collects isError() texts newest first. I add <limits> for the infinity and NaN values, and the scratch directory is removed at the end.